Saving a library store can still lose data. If the disk fills up or a write fails partway, the file that replaces the old one may not truly be complete on disk, so a crash can leave a truncated or empty store. Store writes should replace the old file only once every byte is known to be on disk. Failures should still come back as the existing folder-not-created and write-failed errors, with a cause that says what actually went wrong.

Right now writeStore creates the parent folder with QDir().mkpath and throws StoreFileError folderNotCreated, with the text "cannot create folder", if that fails. It then opens a QSaveFile, runs encode, and commits. Any failure becomes writeFailed carrying QSaveFile's errorString. QSaveFile's commit does not prove the bytes reached the disk the way I need, and errorString gives only loose text with no errno. The playlist exporter has the same problem, so I am moving both onto a shared SafeFileWriter from platform. It creates the folder, writes to a temporary file, and on commit makes sure the data is on disk before replacing the target. Its failures come out as a FileError with a kind, a path and a cause.

In writeStore, I wrap the open, encode and commit steps in one try block and map FileError back onto StoreFileError. createFolderFailed becomes folderNotCreated, using the error's own path. Every other kind becomes writeFailed on the store path. When encode returns false, I build the error from writeErrno, falling back to EIO when no errno was recorded, so the cause is never empty.

The exporter is a different case. The user picks that folder, so it must not be created. It checks that the folder exists first and reports ENOENT otherwise. Tests should cover a missing folder that cannot be created, an encode failure with a zero errno producing an EIO cause, and a full disk leaving the old file unchanged.